When the DXF name the user picks points at a named pipe or device instead of a regular file, the export should refuse it. It should show the usual "Impossibile scrivere il file …dxf" warning, leave the pipe in place and write nothing. It should also start no viewer, the same as for a missing folder or a directory of that name. Writing into a pipe or device can hang the program or send the bytes somewhere unintended.

The DxfName test that loops over unwritable answers covers only a path in a missing folder and a name taken by a directory. Both fail to open, so the failure is reported and left out. A pipe opens normally. If the shared writer probably replaces the target only after checking that it can be written, a FIFO either blocks or gets treated as an ordinary target. The fix belongs in the shared replace/write path (ReplaceFileWhole / WriteFileOrReport): accept only a regular file or a link to one, and refuse anything else with the single failed-write message. The DXF export then gets the behaviour for free. That is better than a check of its own in the DXF code, which would miss every other writer.

In this test I add a "pipe" case. For each case I make a FIFO named pipe.dxf with mkfifo in the working folder next to the taken.dxf directory, and assert that the call succeeds. I pin down the exact message, and that the folder's entries match the snapshot taken before the export. I also check that pipe.dxf is still a FIFO after every case, so neither the pipe case nor any other replaces it with a regular file. Finally I check that no program is started and the platform is not left busy. This needs sys/stat.h.